Each window currently does its own fitting of labels to their text and its own centring on screen, and the copies have drifted apart. Some centre on the window's own screen, some on the parent's screen, and one always on the primary screen. Centred labels are worked out two different ways that can land a pixel apart. The main window, report, details, about and exit windows should all behave the same way. A label sized to its text should be placed by one rule that respects its alignment, and every window should open centred on screen by one rule.

In the main window, the file-local `SizeToText` first places the label at its twip box with `PlaceTwips`. It then takes the label's `sizeHint`. If the label has `Qt::AlignHCenter`, it centres that size on `box.center().x()`; otherwise it keeps the box's left edge. Either way the box's top is kept. The report window has `PlaceCentredOnText`, which is the centred branch alone. The details window's `AddLabel` has two more versions. `Fit::ToText` puts the size hint at the box's top-left. `Fit::ToTextCentred` computes `box.left() + (box.width() - size.width()) / 2`. Because `QRect::center()` rounds differently from that expression, the two centred rules can disagree by a pixel for the same box and text.

Centring on screen is just as scattered. The main window moves itself so that `availableGeometry().center() - rect().center()` lines up, using `this->screen()`. The report and about windows each have a `placeInScreenCentre` that prefers the parent's screen and falls back to the primary screen. The exit screen always uses the primary screen. The details window's version calls `adjustSize()` before centring on its own screen. These are five copies of one idea with three screen policies.

I want one label-fitting helper that takes the twip box and picks the rule from the label's alignment. Centred labels centre about the box's centre line, and everything else keeps the left edge. That is exactly the `SizeToText` behaviour, so the main window's calls become straight renames. The report window's labels are links, so their alignment needs a look: they must actually carry `AlignHCenter`, or they will silently become left-anchored. The details window can drop `Fit::ToTextCentred`, and `Fit::ToText` can defer to the shared code. Its centred labels already set `Qt::AlignHCenter`, so the alignment picks the rule. I prefer reading alignment over keeping a separate flag, because a label whose alignment and placement disagree is exactly the drift I am removing.

For the window, a single centring helper replaces every `placeInScreenCentre` and the inline move in the `MainWindow` constructor. I still need to settle which screen it uses and keep the no-screen guard that every copy has. The details window's `adjustSize()` belongs at its call site, since only that window uses `SetFixedSize` and needs its size settled first. The other windows centre on whatever size they already have, as they do today. Each header loses its `placeInScreenCentre` declaration, and any now-unused `QScreen` or `QGuiApplication` includes should go.

Edge cases are a `nullptr` screen, where the window simply stays where it is, and odd versus even widths, where the pixel rounding shows. A label whose text is wider than its box still centres, and overhangs both sides equally. A left-aligned label in the same case grows only to the right.

Tests should pin down a few things. A centred label and a left-aligned label at the same twip box should land with the same top, and the same centre or left edge respectively, for text both narrower and wider than the box. The same box and text should give identical geometry whichever window builds it. A centred window's frame should sit on the chosen screen's available-geometry centre.